When a file has an enormous tag value, such as a pasted megabyte title, the rename preview builds the proposed name from the whole value. The preview should stay responsive: show a name from the value's start, mark when it continues, and still match what Apply writes.

Today RenamedName reads every field in full through TaskSource::getField, which calls ShownValue on the whole stored value. The preview's PreviewName calls it with row -1, so a megabyte title gets copied, decoded and expanded into the pattern just to show one line. I want RenamedName to take an optional per-value character limit and an optional out-flag telling whether any value was cut. The defaults are npos and nullptr, so the rename command keeps building names from the complete values. The limit goes down through TaskSource into ShownValue, which takes only the stored value's first characters before decoding.

The required-field check only needs to know whether a field is empty, so a limit of 1 is enough there. The preview appends "..." when a value was cut, unless a length option no larger than the preview limit would have trimmed the name anyway. In that case the name equals what Apply writes. Tests should cover a megabyte title at several maxLength values and check for no line break in the name.